Fraction problems are only ever built as text. Each term is glued into the problem string as it is drawn, so once a problem exists nothing can tell what its terms, operators or exact answer were without parsing the string again. Whole parts are also always drawn from 0 to 9, with no way to ask for smaller numbers. I want every fraction problem available as structured data, with its exact answer, and I want whole parts that can be capped below 9. The drill's own problems must come out byte for byte as they do today, including the random draw sequence.

Today MakeFractionProblem calls DrawFractionTerm for each term. That draws the denominator, the numerator, the sign and a whole part from DrawBelow(random, 10). FractionTermText then turns the resulting state fields into a string like "( 3 2/ 5)" and assigns it to state.ProblemString. AddFractionNumber does the same for each later term, with the operator in front. The only record the problem leaves is that string plus the exact answer, which is a local ExactFraction. The whole-part range is hard-wired at 10 draws.

I will describe each term as a ProblemTerm with the Fraction form, the negative flag, the absolute whole part, the numerator and the denominator. The problem itself becomes a ProblemData. Terms and operators get appended to it, and the text comes from DrillProblemText. The order-of-operations generator is moving the same way, from strings to ProblemTerm tokens. A shared model lets one renderer and one exact evaluator serve every kind.

I could keep FractionTermText and also fill the data alongside it. But that leaves two sources of truth that can drift. So ProblemString has to be produced from the data. When the first term is drawn, ProblemString is the rendering of the whole Problem. For each later term I note the token count before appending, then add only DrillProblemText(state.Problem, first) to ProblemString. That matters because AddFractionNumber takes ProblemString by reference and grows it in place. I assume the renderer reproduces the current spacing and parentheses exactly, including "(-  2/ 5)" for a negative term with no whole part. That still needs checking against DrillProblemText. Once the loop finishes I set state.Problem.answer from ExactValue over the tokens, next to the existing HoldAnswerAsMixedNumber path.

For the cap, DrawFractionTerm takes a largest and draws DrawBelow(random, largest + 1). MakeFractionProblem keeps its signature and forwards to a new MakeFractionProblemWithin with default ProblemLimits. Within, a limits.largest that is not positive falls back to DrillLargest(ProblemKind::Fractions). That fallback presumably yields 9, so DrawBelow gets 10 and the draw sequence stays unchanged. That needs confirming. AddFractionNumber is public API, so I keep the old seven-argument overload and have it forward with DrillLargest, then add an eight-argument one that takes largest. The header comment should say that the operator and term now go into state.Problem too. I also want to verify that an out-of-range largest above 9 isn't silently allowed. The header documents 1 to 9, so any clamping probably belongs in whoever builds ProblemLimits.

There are a few edge cases. WholePart is an Integer and can be negative, so I take std::abs(int{state.WholePart}) for the term's whole field and carry the sign separately in negative. A whole part of 0 with a negative sign must still render with the minus, which is why the sign comes from state.Sign rather than from WholePart. The fields DrawFractionTerm writes on state (WholeText, TermValue, and the rest) stay the same. AddState in the record test fingerprints WholeText, so it must not change, even though the text no longer uses it directly.

Tests should pin down that fraction problems are byte-identical to before. The seeded fingerprint test runs 1500 presses per kind, operation and count, and hashes ProblemString, the answers and every state field. It covers both the rendering and the unchanged draw order. Separately, a test should check that state.Problem.answer matches the mixed-number answer the drill accepts. Another should check that with limits.largest set to 1 every whole part is 0 or 1. Both still need to be written.